Several test files each carry their own private copies of small file helpers: reading a file's raw bytes, writing raw bytes, and making a path that nobody can write to. The copies drift apart in name and detail. The write helper also hides failures: it checks the write inside itself, so a failed setup write does not stop the calling test. I want one shared set of these helpers that every test uses, with a failed write stopping the test that asked for it. The existing expectations about file contents and error messages should not change.

In the OpenIniFile tests, an anonymous namespace defines readRaw and writeRaw. readRaw opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeRaw opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The IniFile tests have the same two functions in the other order. The browser tests have a fileBytes that does the same job as readRaw, plus an unwritablePath that puts a regular file in a temporary folder and returns a path below it. The text codec test builds that same kind of blocker inline.

The real fault is in writeRaw. QVERIFY and QCOMPARE only return from the function they appear in. Inside a void helper, a failed open is recorded, but the test function goes on and reads or opens a file that was never written. That makes the failure harder to read, and later checks can fail for the wrong reason. The duplication matters too: four copies of near-identical code invite one copy being fixed and the others not.

So I am putting the helpers in one support header next to support/hermetic.h, inside a test namespace. test::writeBytes returns a bool, and every caller wraps it in QVERIFY, so a failed setup write ends the test at the call site. test::readBytes keeps readRaw's behaviour, returning an empty array when the file cannot be opened, so the existing comparisons keep their meaning. test::unwritablePath takes the temporary folder and a file name, which covers both the browser helper and the inline text codec setup. I could move the QVERIFY-based helper into the header unchanged, but that would keep the silent continue-on-failure behaviour. Returning a bool is the smallest change that fixes it.

In this file I drop the anonymous namespace and switch each call site. In existingFileKeptWithoutTrace the setup write goes through QVERIFY, and the check that opening the file leaves its bytes untouched uses readBytes. In unwritablePlaceRaises both setup writes, to "afile" and to the read-only file, become QVERIFY calls. The final checks on those two files stay byte-for-byte the same, with one long comparison split across two lines. I do not use unwritablePath there: that test builds "afile" and a "folder" itself, and checks afterwards that "afile" still holds its original content.

One edge case: in placesTheFile, readBytes returning an empty array for a missing file cannot be told apart from an empty file. The QFileInfo(fullName).isFile() check just before it covers that, so the empty comparison still means "a new file holds nothing". Another: the read-only case still relies on QFile::setPermissions and skips when the user can write anyway, and that logic does not depend on the helpers.

The IniFile, browser and text codec tests need the same include and the same call-site changes. The helpers have no tests of their own. What has to hold is that every existing expectation passes unchanged: exact CRLF byte content, untouched files after refused writes, and the "Unable to write to " message. A broken setup write should now show up as a failure at the line that did the write.